At start-up the main window builds every ribbon page at once: all the command groups on every tab, plus the print and search boxes the output helpers add. This slows start-up even though only the first tab is seen. The pages behind the other tabs should be built only when one of them is first chosen.

Today the interface's AddRibbonGroup hands back a new group at once, and the output wiring calls it while it is being set up. It builds PrintRibbonControls and the search group right away, so the Output and Preview pages must already exist and be filled. If buildRibbon fills only the first page, helpers cannot keep calling a method that makes groups immediately. A getter for a page widget would not help either, because it still has to be made at that time. So I am replacing AddRibbonGroup with a call that takes a fill callback. The callback runs when the ribbon fills its other pages, or at once if they are already made. It receives a maker for a group on a page.

Anything that used to touch the ribbon controls at wiring time now has to move inside that callback. That covers the showValues call, the sheetLoaded connection and the zoom connections. The zoom can change before the controls exist, so the callback also has to start from the preview's current zoom. In the main window the Output page must be remembered by its own member rather than looked up with pageAt(1). The font box also needs a parent up front, because loading a sheet shows the font before its page is made. A test should check that no helper group exists until a later tab is chosen. It should also check that a fill added after the pages are made still runs at once.